Turning a Qt path string into a native file-system path is written out separately in three places. The main window's start-up file has its own helper, the private-folder code has another, and the county-picture redraw does it inline. These copies could drift apart, for example in how non-ASCII file names get encoded. The same start-up file also carries the whole Load/Save menu code, which has nothing to do with start-up or shut-down. I want one shared conversion that everything uses, and the load and save handling kept apart from start-up and shut-down. Player-visible behaviour must not change.

Today the start-up file defines `ToPath` in an anonymous namespace. It wraps `QFile::encodeName(path).toStdString()` in a `std::filesystem::path`. `RunNewGame` uses it for `settings.DataFolder` and `settings.PrivateFolder`, and the load and save handlers use it for `LoadGame`, `SaveGame` and `SetSaveFileName`. The private-folder code has its own `NativePath`, which returns a plain `std::string` from the same `encodeName` call. `RedrawCountyPictures` repeats that call inline before `WriteFileReplacing`. All three copies do the same thing: they encode a QString with Qt's file-name encoding. Nothing makes them agree except that each was copied correctly.

I'll put one `NativePath(const QString&)` in a small platform header, `platform/native_path.h`. It returns `std::filesystem::path`, because most callers want that. `RunNewGame` then writes `NativePath(DataFolder())` and `NativePath(services_.Folder->Path())`. The private-folder code has to use POSIX calls such as `::open` and `::lstat`, which take a `const char*`. So at its three call sites it calls `.string()`: when building the lock-file path inside `OwnerIsGone`, when building it in `CreateIn`, and when passing the folder path to `OwnerIsGone` from `RemoveStaleFolders`. Its local definition goes away. The county-picture writer passes `NativePath(path)` straight to `WriteFileReplacing`, and that file drops its `<QFile>` include. I still need to check that `WriteFileReplacing` accepts a `std::filesystem::path`, or that it converts cleanly from one. Until now it was given a `std::string`.

I could keep returning `std::string` and wrap it in a path where needed, as the private-folder copy does. But the state layer already speaks `std::filesystem::path` in `NewGameSettings` and in the save/load calls. Returning a path keeps those call sites free of wrapping. The POSIX code is the only place that needs a raw string, and `.string()` there is explicit and cheap. On POSIX, `path::string()` returns the stored bytes unchanged, so the bytes `encodeName` produced reach `open` exactly as before.

The Load/Save section moves out of this file into a file of its own. That covers `mnuLoad_Click`, `mnuSave_Click`, `FileDialogFolder`, `AskForSaveFile`, the `WaitCursor` class and `kSaveFilter`. The move must keep every detail:
- The load and save dialogs open in the folder of the game's file when it has an absolute path whose folder exists, and otherwise in the home folder.
- The cursor is an hourglass while a file is read or written.
- `BuildLateScreens` runs before `LoadGame`.
- `unloaded_` is checked before the write and again after the retry prompt.
- After a failed save the player is offered another file, starting in the home folder.
- After a successful load, `GameLoaded` is emitted and `cmdClose_Click(0)` follows.

With these gone, this file no longer needs `<QApplication>`, `<QDir>`, `<QFile>` or `state/save_file.h`, and its header comment should describe only start-up and shut-down. The moved code needs `NativePath` in place of `ToPath`, plus those includes. The build must pick up the new file, and I'll check there.

One edge case: the new function takes an empty QString to an empty path. Callers that test for emptiness first, like the county-picture loop, still do so. Names outside ASCII are the real reason to share the function. Every caller now goes through the same encoding, so a save file, a county picture and a lock file under an accented home folder all resolve the same way.

Tests should pin this down in a few places:
- `NativePath` on an ASCII name, and on a name with non-ASCII characters, matches `QFile::encodeName`.
- `.string()` gives back those exact bytes.
- A new game still gets the right data and private folders.
- Save, load and the retry-on-failure path behave as before, including where the dialogs open.
- Stale private folders are still found and removed.